Running list or test on a file whose header looks like an lrzip-compressed stream makes the tool launch an external lrzip program, found on the PATH. Opening a file must never start another program, whatever its first bytes say. Such a file should fail with status 1 instead.

The Reader constructor calls archive_read_support_filter_all. That turns on every filter libarchive knows, including those it handles by piping data through an outside program. lrzip and grzip are always done that way. Others fall back to a program when libarchive was built without their library. So any file starting with the lrzip magic runs whatever lrzip is first on PATH. Rather than keep filter_all and try to remove lrzip afterwards, I will list the filters one by one. I test each on a scratch archive and enable it only if its support call returns ARCHIVE_OK. The external-program fallback returns a warning instead. That handles build-dependent cases without hardcoding which ones are native.

The test puts a fake lrzip script first on PATH, and the script touches a marker file. It then runs both list and test on a small file that starts with the lrzip magic. Each run should exit 1, and the marker must never appear.